Today the site record holds its live connection as a concrete FTP connection, so every caller is tied to FTP. These callers include tree-view rename, list-view rename and new folder, remote listing and remote delete. Site connections should be usable through a protocol-neutral remote connection, so that other remote protocols can be added later without touching each caller.

Right now the site info holds m_pConnection as a shared_ptr to CFtpConnection. In this file, the tree view's OnEndLabelEdit copies that pointer into a local of the same FTP type and passes it to RenameRemote. This file also includes the cancel header from the ftp folder. The cancel header is not FTP-specific, so it belongs under net. The connection type is the real coupling. Once the site record stores an IRemoteConnection, this local must take the interface type as well, or the assignment stops compiling. I am changing the declared type instead of adding a cast. That keeps the rename generic, and it probably means RenameRemote has to accept the interface too, which still needs a check.

The same edit runs through other callers. The list view's rename and new-folder actions, remote folder listing and remote delete move to IRemoteConnection and a CRemoteFileFind finder. They also read errors through GetLastNetErrorCode. The bench client is the one place that needs FTP-only settings such as passive mode. There, a dynamic_cast back to CFtpConnection is acceptable. The site info copy test should show that copies still never carry the connection, now that it is typed as the interface.